The receivable entry window carries state over from one opening to the next, because the same object is reused after it closes. When the look-up finds no patient for an admission, the new patient is priced at the previous patient's rate class. A department with no mark-up option also still applies the earlier department's mark-up. Every opening should start clean, so that no patient is priced or numbered with another patient's details.

At present Form_Load paints the window and goes on to set up the entry. It never resets the members that earlier openings filled in. RoomClass, m_markUps, m_optionMarkUp, m_optionOperator, m_afterHours, m_activated and m_proposedFileNo all keep their last values. An opening whose patient look-up comes back empty therefore keeps the prior "C" class. A department with no row in the mark-up options keeps the earlier +100 option. I could reset these in the close path, but then any way of leaving that skips that path would leak state. Resetting them at the very start of Form_Load covers every way in.

The test should open a patient whose room class is C while CT has a +100 option. It should then remove that option and open an admission the look-up cannot find, and expect an empty RoomClass. Finally it should price a portable exam on a holiday for an out-patient and expect 1.5 times the regular price, not the earlier option's markup. The search helper now clears txtSearch first, because the search form is reused the same way.